Choosing an element type that holds a value exactly gets several cases wrong. A large integer such as 2**53 + 1 put into a float64 array is kept as float64 and silently rounded, because float64 already looks like the promotion. An integer NumPy refuses for the target's range (300 into int8) raises instead of leading to a wider type. When even the promoted type would round, nothing falls back to object. Separately, None or another non-text object stored into a text array quietly becomes its text form ("None"). Values should be kept exactly or refused, never silently changed.

Today `element_type_holding` promotes the target with the value's own type and returns the target whenever the two are equivalent. Otherwise, for a non-text target, it asks `survives`. That stores the value into the target, casts it to the promoted type, and compares the result entry by entry with the value read directly under the promoted type. Two weaknesses follow. First, int64 into float64 promotes to float64, so the early return fires and 2**53 + 1 is rounded with no check. Second, `survives` compares two readings under the same promoted type, so a loss that the promoted type shares with the target goes unnoticed. And `converted` raises NumPy's OverflowError for 300 into int8 rather than reporting that the target does not hold it.

I want the test to compare against the value itself: store it into the candidate type and read every entry back as a host value, beside the value read under its own type. Python compares an int with a float exactly, so 2**53 + 1 against 9007199254740992.0 is unequal, 2.5 against 2 is unequal, and NaN still matches through `same_entry`. For the reads I need `PyArray_GETITEM` on a raveled copy, not `PySequence_GetItem`, so that the entries are plain ints and floats rather than NumPy scalars. A small `Entries` wrapper keeps that in one place. Both arrays are new copies of my own (`NPY_ARRAY_ENSURECOPY`), so the Python comparisons cannot drop the memory I am reading. When storing fails with OverflowError and the value's own kind is integer or object, the answer is simply "not held". Any other failure, a float's included, keeps NumPy's error.

The early equivalence return has to skip the integers-into-inexact case, because only that pairing can be cut while the promotion looks unchanged. Checking every integer entry is wasteful in the common case, so I add a sufficient shortcut. If the minimum and maximum lie strictly within plus or minus 2**d, where d is 11, 24 or 53 for half, single or double parts (a complex type's element size halved), every entry is held. Reading the extremes as doubles is enough, because an integer of 2**d or more never rounds to a double below 2**d. An empty array passes trivially. Only when this fails do I compare entries.

The fallback then becomes a chain. Return the target if it holds the value exactly, else the promoted type if it is object or holds the value, else object. That covers uint64 beyond 2**53 with a float target, where even float64 rounds.

In `changed_in_place` the float branch becomes redundant, since integer loss into floats is now caught by `element_type_holding`. Text into booleans stays. The new case is a text target receiving anything that is not text or a number: None, a date, an arbitrary object. Numbers and text are stored as what they read as, so they pass. An object array needs its entries inspected one by one, including NumPy number, bool and character scalars. Elsewhere, the replacement check should probably convert the replacement into the array's type first, so NumPy's own refusal (300 into int8) surfaces before `check_held_whole` runs. That belongs in another file.

Tests should pin down these cases. 2**53 + 1 into a float64 array goes to object, while 2**53 stays float64. 2**24 + 1 into float32 is cut, but 2**24 - 1 passes via the shortcut. 300 into int8 widens instead of raising. A uint64 near 2**64 into float64 goes to object. NaN into float32 stays float32. A non-numeric string into a numeric type still raises NumPy's error. None into a text array is treated as changed, while "abc" and 5 into one are not.